The date edit's tests reach into the control instead of using it the way a person does. The increment/decrement test calls the edit's protected KeyPress through a subclass. The popup test calls the calendar's OnKeyPress, OnKeyDown and OnMouseDown handlers directly. So a broken focus path or key routing would still pass. The tests should type real keys into a shown, focused edit and its open calendar, and click the calendar with real mouse presses. Then they cover what users actually hit: stepping dates with plus and minus, and closing the popup with Enter, Escape, Tab, Alt+Up or a click outside.

Today the DateEdit test subclass re-exports TOvcCustomDateEdit::KeyPress and wraps it in a Type(char) helper. IncrementDecrementEpochAndForcedCentury runs on the unshown `edit` fixture and feeds '+' and '-' straight into that handler. CalendarKeysAndClicksCloseThePopup does the same for the calendar. It builds a QChar for Enter and WORDs for VK_TAB and VK_UP, and calls OnKeyPress, OnKeyDown and OnMouseDown by hand. These tests prove the handlers react to their arguments. They do not prove that a key typed by a user reaches them. Focus, the widget that owns the keys once the popup opens, and modifier mapping for Alt+Up are all skipped.

I want both tests to use the shared typing helper in std_test_helpers, which the float edit and dialog tests already use. Keys then arrive as real key events at whatever widget has focus. For that, the edit must live on a shown, active form. ShownDateEditTest currently only calls form.Show(). I'll make it call guitest::ShowAndActivate so focus can actually land. Then I move the increment test onto ShownDateEditTest and focus `shown` before typing.

The increment cases become a small table of start date, keys and expected stored date, and the loop names the keys in each failure message. The cases are: the year rollover from 2024-12-31, two minuses from 2025-01-01 back to 2024-12-30, the leap day before 2024-03-01, and an empty date (0) stepping from today to 2024-05-14. The rest keeps its meaning on `shown`: the text after the table, AllowIncDec off ignoring '+', read-only ignoring '+' and disabling the button, the epoch bounds, and ForceCentury. Since nothing calls KeyPress directly any more, the subclass no longer needs the using-declaration or Type. I keep Stored().

For the popup, each case opens the popup if it is closed and processes events. It then asserts that QApplication::focusWidget() is the calendar's widget. That assertion matters: if the calendar doesn't take focus, typed keys go elsewhere, and the visibility checks would pass or fail for the wrong reason. The cases are Return, Esc, Tab, Up and AltUp. Up alone is expected to leave the calendar open, and it deliberately comes just before AltUp, so AltUp runs on the still-open popup. Escape was never covered before, and I'm adding it.

The mouse part switches to guitest::SendMouse presses. The inside click targets a real cell, CellRect(1, 3), a few pixels in, rather than the guessed point (10, 10), which might land on the header. The outside press stays at (-5, 10). I reset the date to 0 before that part so the closing assertion still shows that closing without a choice leaves the edit's text empty.

A risk is that the inside press on a day cell might count as a choice and close the popup. The test pins that it stays open, and if it doesn't, that tells me the press handling differs from what the old direct call showed. I also need the virtual key include only if other tests still use VK constants, so I'll leave it.